The directory check still behaves as if message boxes block. When a file cannot be catalogued, the timer tick opens a modal Retry/Cancel box and loops on it, and it pumps events in between. While that happens, another tick, a delete or a rebuild can slip in, and busy flags only paper over this. On an unattended PC a lasting database error leaves the check stuck in a box. I want a tick to run start to finish without waiting on anyone. A lasting error should be reported once, not once per tick. Retry should still check at once, and with no answer the files should simply wait for the next ticks.

Right now `DirectoryCheck::tick` protects itself with `m_running` and `m_ctx.files.busy()`, because it lets events run twice, after `adoptLastWalk` and after `SaveFileListe`. On top of that, `catalogue` sits in a `for (;;)` loop around `reportErrorRetry`, which is a modal question. A timer tick can therefore spend an unbounded time inside a box. Meanwhile the event loop keeps turning, so the rest of the program has to queue requests in the monitored directory. `tellKnown` also uses the blocking `prompts.message`. The root cause is that the prompt is synchronous, and the rest of the design bends around that.

The prompts are moving to an `ask` that takes the question and an optional callback. The monitored directory and the scan notices are dropping their busy guards and event pumping in the same sweep, so the check has to follow. I will not keep the loop and only make the box non-modal. Without the loop, the tick itself becomes the retry mechanism. `catalogue` does one attempt, and on failure it records what should be told in an optional value the caller passes in. `tick` then finishes all its normal work: hold back the failed names, adopt the walk, save the list, bring the window to the front, open editors. Only after that does it offer the retry. This ordering matters. A prompt implementation may answer immediately, for example in tests or when nobody is present, and a Retry answer calls `tick()` again. That nested tick must start after the current one has fully finished, not partway through it. With the ordering fixed, `m_running` and `letEventsRun` can go.

I want the error told once for as long as it lasts. I set `m_toldError` to the error number at the moment I decide to tell it, not when the answer comes. That way the ticks that run while the box is still open stay quiet. A busy file, meaning another program holds the database, is never asked about; it only sets the status line to `busyText`. Other errors set it to `notCataloguedText`. On Retry I reset `m_toldError` to 0 before ticking, so if the same error comes back it is asked again. On success the existing reset still happens, along with "Bereit" when the check had been waiting. Cancel or no answer leaves the error marked as told, and later ticks keep retrying silently.

The callback may fire after the `DirectoryCheck` is gone, so it must not touch `this` blindly. I capture a `std::weak_ptr<char>` taken from a `m_alive` shared pointer, the same pattern the scan notices and `EditorFile` use. The callback does nothing if the pointer has expired or the answer is not Retry.

Other changes follow from this. The header needs a `Failure` holding the error and `lastStatement()`, the `m_alive` member, and a new `catalogue` signature, and `m_running` and `letEventsRun` have to go. The blocking `reportErrorRetry` gets replaced by a `retryQuestion` builder for `ask`. `runEvents` in the context may become unused; that still needs a look. The two `tellKnown` boxes become fire-and-forget `ask` calls.

Tests should use a fake prompt that records questions and can answer either later or immediately. Repeated failing ticks should ask once. A busy result should never ask and should show the busy status. Retry should re-run the check and ask again if it still fails. An immediate Retry should only recurse after `holdBack` and `SaveFileListe`. A late answer after destruction should be ignored. Success after a failure should show "Bereit".